The ZIP extraction fuzz harness creates its destination folder afresh for every input and deletes it afterwards. It also resolves that folder's real path on every run just to check where links lead. This is wasted work on each of a very large number of runs. I want one destination folder kept for the life of the process and emptied between runs. Its real path should be worked out once, up front, so the link check still works when the temporary folder sits behind a link. The aborts for anything beside the folder, or any link leading out of it, must behave as before.

Right now `sandbox()` makes a private folder once with `mkdtemp` and returns the pattern path as given. Each call to `LLVMFuzzerTestOneInput` then creates `sandbox() / "inside"`, extracts into it, checks it and calls `fs::remove_all` on the whole folder. `check_nothing_outside` first aborts on any entry in the sandbox other than the destination. It then takes `fs::canonical(destination)` so that link targets resolved with `weakly_canonical` can be compared against a real path. That canonical call is only needed because the sandbox path may not be canonical itself, for example if the temporary folder is reached through a link.

I move the canonicalisation into `sandbox()`, returning `fs::canonical(pattern)`. The destination built from it is then already in real form, and resolved links compare with it directly. That lets me drop the per-run `root`. I also make `destination` a function-local static that is created once. After each run I empty it by walking its direct entries and calling `remove_all` on each, so the folder itself stays. Another option is to keep recreating the folder and only cache the canonical path. But that still costs a create and a recursive delete of the top folder on every run, and emptying it keeps the same clean state at less cost.

The old condition also had `resolved != root`. As far as I can tell, `is_within` already treats the folder itself as within, since a relative path of "." is non-empty and does not start with "..". The extra comparison is probably redundant, but I should confirm how `relative` is computed there before removing it. Links that form a loop still set `error` and are skipped, as before. One edge case: if an extraction ever removed or replaced the destination itself, the `recursive_directory_iterator` in `check_nothing_outside` would throw before the emptying loop runs. The check for entries beside the destination still runs first, though, and catches anything written next to it.

A test should pin down a few things. Repeated runs must start from an empty destination. Anything created beside it must still abort. A link resolving outside must abort even when the temporary folder is itself behind a link. A link pointing at the destination itself must not abort.